When the sendoff transmitter's settings file exists but cannot be read, it is treated like a missing file and silently falls back to defaults. The scan then goes out under the placeholder machine ID. The run should stop with an error instead of uploading under wrong identity.

Right now ReadSettings makes five separate GetProfileString calls against the file at `dosFile` and returns a SendoffSettings. Any key it cannot get falls back to its default, such as "nnnnn" for the IDs and NO_SERVER for the server. So a file that is present but unreadable, a directory named SENDOFF.CRC for example, looks the same as an absent one. The caller has no way to tell the two apart. I plan to read the file once into a host::ProfileSnapshot, take the five keys from that, and return false when the read fails. The result goes out through a pointer. I'd rather not add an extra flag to the struct, because a bool return makes every caller deal with the failure. A missing file or missing key still has to give the defaults and return true.

Every caller has to change. RunTransmitter should show the GetPrivateProfileString step error and clear run->success. The gtest cases need ASSERT_TRUE on the return. The fuzz harness writes the file before reading it, so it should check that the read succeeds. A new test should create a directory where the file would be and expect false.